A year's breakdown can only be explained for the plain projection. With the risk work, a projection can now run with each row's returns moved by whole points, and there is no way to explain a single year of such a moved projection. That year's flows need to be inspectable, for example for one chosen risk path, in the same form as today's year breakdown.

Today ExplainYear builds a ProjectionTable and a BreakdownCollector for the asked year, runs the observer form of Calculate, and returns the first collected year, or nothing when the collector has none. Calculate now also has a form that takes a ReturnOffsets array together with an observer. So the simplest route is an ExplainYear overload that takes the offsets and calls that form. I would rather not give the existing function an optional offsets parameter, because the plain path should keep calling the plain Calculate.

Both overloads need the same step of taking the collector's years and keeping the front one. I'll move that step into a small helper in an anonymous namespace so the empty case cannot drift apart between them. The header also needs the new overload and a comment. A test should show two things: with all offsets at zero the result equals ExplainYear without offsets, and a year outside the projection still comes back empty. It would be good to also check that a nonzero offset changes the interest the breakdown reports for that year.